The folder browser always opens in a default place, so users must navigate from scratch every time. Setting the game folder should start at the current game folder. Adding a skin root should start beside the selected root, or in the home folder when nothing is selected.

The Dialogs interface exposes BrowseForFolder with only an owner and a prompt, so the real dialog cannot be told where to open. I will add a start-folder argument to the interface. The callers will pass the right folder: RODir for the game-folder setting, and the parent of the selected root for adding a skin directory, falling back to QDir::homePath(). The real implementation probably needs to pass it on to the native dialog; I still need to check it. The test double ScriptedDialogs has to match the new signature. It will record each start in a folderStarts vector, kept beside folderPrompts, so tests can assert on it.

The tests should pin down the following. For the game folder, the start is the old value, then the newly set value, even on a cancelled browse. For the skin tree, with no current item the start is home, and with a child of a root selected it is that root's parent path. One hazard: a selected child node, not the root itself, must still resolve to its root.